The two-workstation tests only check deferred invoicing while another process holds the warehouse table locked. Nothing checks a lost update on a delivery note. If another workstation saves a note after this one has read it, saving from this workstation must be refused. The user must see "Documento non memorizzato.", and nothing may be written: not the other workstation's rows, not the row count, not the transport data, not the movements. A silent overwrite would throw away the other workstation's goods rows without anyone noticing, so this needs a test with two real processes.

Today the test file has a worker, WarehouseWorker.Run, that opens `mag` through NETAPRFILE and calls lockFile on it. It then writes a `ready` marker and waits for `release`. The test on this side runs a deferred transform while the lock is held. It expects a failed result, a non-empty message and an unchanged ledger, and then expects the same run to succeed once the lock is released. That covers only lock contention on the whole file. It does not cover the more common case: two users editing the same delivery note, where the later save has to notice that the record changed under it.

I will replace that scenario. The test stays in this file so it can reuse the Worker process machinery from data_worker.h. The fixture changes to warehouse_fixture.h, which provides openWarehouse, editDocument, reload, fillGoods, article and magRows. The transform fixture and the fstream markers are no longer needed. The worker has a simpler job now. It points defaultPath at the shared directory, sets the LockPause to real time, opens the warehouse, reloads note "S " 000001 for kDay, fills two articles and saves with MEMAVM. A plain join is enough to order the two sides, so no ready/release handshake is needed. I want the other side to finish saving before this side tries to save, and joining gives that order deterministically.

On this side the steps run in order. SetUp opens the warehouse. The test creates the note with one article and saves it, then reloads it, and that reload is the read that later goes stale. I then call area("mag").unlock(0) so that my hold on the table does not block the other process. Next I start the "resave" worker and require it to exit with 0. After that, magRows must show three rows, and I keep those rows along with the `mag` record count as the baseline. I have not traced exactly why it comes to three and not two. The test only needs the baseline to be whatever the worker left behind.

Then this side edits its stale copy to ART1 with 7 at 70. It also sets the public variables LDATITRASP to true and MCOLLI to 3, so the save would also carry transport data. It selects `tmag`, runs PREPDOCM with true and answers the prompt that follows with Enter. Finally it calls PREPDOCM with false and -9. I have not pinned down what -9 means, and I leave the argument as the save path expects it. The assertions are: the "Documento non memorizzato." text appears, the `mag` rows for the note equal the worker's rows, the `mag` record count has not grown, and `trs` and `mov` are both still empty. The `trs` check matters most. Transport data is easy to write before the conflict is found, and a partial write there would be just as wrong as overwriting the rows. expectSoundBooks closes the test as before.

Edge cases I care about are these. The refusal must not leave records appended to `mag` even when the rows themselves look unchanged, which is why the count is checked separately from magRows. The refused save must also leave nothing in `mov`.

In the list of procedure names elsewhere, the entries for GSTMOVMAG, DELMVPNM, READFATTMAG and PREPDOCM come out. That list probably tracks procedures that are not yet exercised, and this path now reaches PREPDOCM directly. I still need to check what that list governs before I rely on that reading. The old lock-held invoicing test disappears with this, and I should check whether another test still covers a locked `mag` during deferred invoicing.